The features, floodseg and patchweld extensions put all their binding code directly inside the pybind11 module macro. Each module's setup should live in an ordinary internal function, so tools and debuggers see it as normal code. What Python sees must not change.

Right now `PYBIND11_MODULE(features, m)` holds the whole binding body. It sets the docstring, registers `VoxelHashIndex` as `VoxelHash`, and defines `compute_pcd_features` with keyword args radius, voxel_size, positive_coords, voxel_hash and progress, where progress defaults to None. The macro expands that body into a generated function. That makes it awkward to set breakpoints, read stack traces or run static checks on it, and I can't give it internal linkage.

I'll move each body into a plain function that takes `py::module_&`, placed in an anonymous namespace, and have the macro just call it. I'm not suppressing warnings around the macro, because the body would still be opaque. The anonymous namespace keeps any new symbols out of what the shared object exports. floodseg already has an anonymous namespace, so I'll extend it to wrap its init function rather than open a second one. patchweld needs its own new anonymous namespace, like features. A test should import each module and check that the docstrings, exported names, keyword argument names and defaults are unchanged.